The headless station can hang instead of stopping. When it connects to a remote relay without --reconnect and the link is refused or lost, it should print why and exit with status 1. But if that failure is reported before the event loop has started, the request to stop is lost and the process keeps running with no input. The stderr messages also come in a confusing order: "no link …; stopping" appears before the client's own explanation. Every failure path, early or late, should end the process with the right status and messages in a sensible order. Scripts and supervisors depend on this.

Today RunStation is one long function. It builds the runtime, applies the options, starts logging, the relay and the input, then calls app.exec(). Fatal conditions after setup go through a local fail lambda. That lambda logs the message, sets exitCode to 1 and calls app.exit(1). It is used for a lost serial port and for the NetworkClient reaching LinkState::Off while stopRequested is unset. At the end the function returns exitCode rather than what exec() returned.

The weak spot is app.exit(1). QCoreApplication::exit has no effect while no event loop is running. client->ConnectTo is called before exec(). If the client can drop to Off during that call or anywhere else before the loop starts, the exit request is lost. exitCode is 1, but exec() then runs until a signal arrives. The fix is to queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object. It then takes effect on the loop's first pass and works the same whether the loop is running yet or not. Once every exit goes through the loop, the code exec() returns is the real status. The separate exitCode variable can go, and the stop watch can call QCoreApplication::exit(0) directly.

The ordering complaint lives in NetworkClient::LinkDown. It calls SetState before emitting StatusChanged. The station reacts to the state change by printing "no link to HOST:PORT; stopping (--reconnect SECONDS keeps trying)", so that line comes out before the reason for the failure. I want LinkDown to emit the status first and change the state last, with a comment saying why. I'll do the same in the reconnect branch: status, then start the timer, then SetState(WaitingToReconnect). Anyone watching the state then already has the explanation.

While I'm in here, I'd rather not keep piling [&] lambdas onto locals in one function. I'll move the station into a small class. It holds the options, clock, runtime, logger, ADC hooks and reception, relay and client as members. Its steps are applying options, starting logging, starting the relay and starting the input, and each reports success. Run() keeps the current result codes: 2 for options that don't fit (--log-fec without ADC frames, --crcc use without 514-byte blocks) and 1 for setup failures. Callbacks capture this instead of stack locals. One behavioural detail: the ADC sink only makes sense when bytes come from the serial port, so I'll set it up in the serial branch of input start-up and not before the connect/serial split. I should check that a --connect run with an explicit --modem ADC still behaves sensibly.

The shutdown path stays as it is. After exec() returns, stopRequested is set to 1 before Disconnect. That way the Off state the client reports during our own teardown does not count as a failure and does not queue another exit. Member order matters: the runtime is built from the clock, and station_ refers into the runtime, so the clock must come before both. The logger and ADC reception hold references into the station and must be destroyed before the runtime. Declaration order handles that. The relay is set on the runtime and must outlive the loop, which it does as a member.

A test should start the station with a connect target that refuses at once and no --reconnect. It should check that the process exits with status 1, that the client's status line comes before the "no link" line on stderr, and that "stopped" is printed last. A second case should send SIGINT to a running station and expect status 0. It also needs to check that the Disconnect during shutdown does not produce a "no link" message.